Today the caches (the shared star-label cache, the renderer's textures and its pipeline states) only shrink when the desktop reports low memory through GLib's memory monitor. Many systems run no service that sends that warning, so a real shortage goes unnoticed and the caches keep growing. The program should also listen to the kernel's own memory-pressure signal and answer it the same way, by dropping a fifth of each cache. When the kernel and the desktop both report the same shortage, the caches should shrink only once, not twice.

Right now `installBaseServices` hands `listenForMemoryWarnings` a single `GioMemoryMonitor`. That is the only way a memory warning reaches the caches. The monitor depends on a desktop service to emit "low-memory-warning", and where none runs, nothing ever fires. The kernel already exposes memory pressure through its pressure-stall file. A trigger written to that file makes the kernel mark it with POLLPRI when the threshold is crossed. That is a source I can rely on without any desktop service.

I'll add a second `MemoryWarningSource` built on that file, and let `listenForMemoryWarnings` take a vector of sources so both feed the same application memory warning. I prefer that to bolting kernel polling onto the GIO monitor or onto the caches. The existing source abstraction is the natural seam, and each cache keeps its one response. The trigger text is "some 150000 2000000" followed by the NUL that ends it for the kernel, 20 bytes in all. I want that exact string checked.

To test without real pressure, the new source opens its file through a replaceable opener. In the integration test I hand it one end of a UNIX socket pair. An urgent (MSG_OOB) byte on a local socket marks the other end with POLLPRI, much as the kernel marks the pressure file. Older kernels refuse urgent bytes on local sockets. If the first send fails, the test closes both ends and skips. If it succeeds, I read that probe byte back out of band, so the end the program gets starts unmarked. The opener swaps the descriptor out with `std::exchange`. After `ProgramWindow` starts I can assert the variable is -1, which proves start-up actually opened the pressure file. A small restore guard puts the previous opener back and closes the test's end, whichever way the test leaves.

Coalescing is the subtle edge. The same shortage may come first from the kernel and then from the desktop moments later, and dropping another fifth would over-shrink the caches. Each mark should also count as one warning, not fire for as long as the mark stays. The test pins this down. After the kernel event has shrunk every cache, it sends the desktop warning, runs the loop for half a second, and expects the same counts and the same log lines as after one drop. Where exactly that dedup lives, in the combined listener or per source, still needs a careful look while I write it.

The existing desktop-warning test contains everything the new one needs. That covers filling each cache with ten extra keys, recording the before counts, capturing the logger at debug level, and emitting the GLib signal. It also cleans up by hand at the end, so a failed ASSERT would leak keys and leave the logger pointed at a dead stream. I'll move these into RAII helpers. One fills and later empties the caches and checks a fifth was dropped. One captures log lines and restores the level and `std::cerr`. A free function emits the desktop warning. Both tests then use them inside a scope that ends before `startAnimation`.

For each cache, the assertions check that the count equals before minus before/5 (rounded down). They also check that the log contains "<name>: Recieved memory warning, released N objects" for Shared, MetalTextures and pipelineStateCache. The spelling there has to match what the caches log. The unit tests for the source itself cover the trigger write and one warning per mark in isolation.